Opening a large JPEG is slow because the viewer decodes the whole image before anything appears, even when only part of it fits on the screen. What we want is for the part of the picture that is actually on the monitor to be decoded first and shown immediately, with the rest filled in afterwards in short time-limited steps. Areas not yet decoded should show a fixed, known colour rather than leftover memory. A picture still being finished should be reused when the same file is asked for again at the same scale. The finished result must match a normal full decode exactly. Files that cannot be decoded piecewise should still load whole, as now.

Today loading a picture, through `load_picture_file` or `LoadPicture` at a given scale, probably decodes the whole file into the surface before returning. The existing cache tests show that a decode started ahead of time is only reused for the same file. For a big JPEG, most of the decode time is spent on pixels that sit off the monitor or below it, and the user waits for all of them. What I need is a way to decode the on-screen rectangle first, hand the picture back in that state, and then finish the rest in slices that the caller drives.

The first building block is a pure function, `visible_decoded_rect`. It takes the screen and window placement (`PictureViewport`: screen origin, screen size, window origin), the shown size, the decoded size and the iMCU width. It returns the decoded-pixel rectangle to do first, or nothing when the whole picture already fits. I map the visible region of the screen into shown coordinates and clamp it to the picture. Then I scale it by decoded/shown and add a margin of 4 decoded pixels for the resampling filter. Columns are rounded out to whole iMCUs, because the decoder can only crop horizontally on iMCU boundaries. Rows need no rounding. A screen origin that is not at zero, as with a second monitor, and a window partly off the top or left, both have to come out right. I want concrete numbers in the tests for both.

I keep that arithmetic in its own function rather than inside the loader. The loader then just asks for a rect and either takes the fast path or decodes whole, and the geometry can be checked on its own without encoding any JPEGs.

Not every file can take this path. Progressive files need every scan before any row is final, and CMYK goes through a different conversion. Both should keep the plain whole decode and come back already complete. Small pictures also give no rect and decode whole. A single-scan greyscale file does not need to be excluded, so it should take the visible part first. Its finished pixels are grey built from the same channel a whole decode would give, and the test checks that against the red channel of the painted source.

The picture type grows a partial state. It needs `complete()`, a `complete_rows()` count that only rises, and `decode_more(budget)`, which decodes until the budget runs out and returns whether anything remains. A budget of zero must still make progress, or the loop never ends, so each call decodes at least one slice. Undecoded pixels get filled with `kUndecodedColour` up front. The cache must hand back the same partly decoded object for the same file and scale, so that the work carries on rather than restarting. The viewport itself is set globally through `set_picture_viewport`, and tests must reset it in teardown. Callers that show pictures will probably have to set the viewport and pump `decode_more` from idle time. That still needs a look.

The tests should pin down several things. The rect values cover the fit, margin, iMCU, scaled-decode, off-screen and second-monitor cases. The visible block must match a whole decode pixel for pixel. A pixel far outside it must be the undecoded colour. A zero budget must take more than one slice, and the row count must never go down. The final surface must equal the whole decode exactly. After completion `decode_more` returns false. A partly decoded picture is reused and finishes identically. Progressive, CMYK and small files come back complete, while grey comes back incomplete and finishes correctly.